The C++ sources do not follow one layout. Some short `if` bodies and function bodies sit on the same line as their condition or signature. Some expressions run past the column width. Standard headers are not always in sorted order. Bring these files to one consistent, automatically enforceable style so reviews and diffs stay about content rather than whitespace. Program and test behaviour must stay exactly the same.

Today the test helper puts several things on one line. The `ScratchDir` constructor stores the `mkdtemp` result in a one-line `if`. `exists` is written as a one-line function. In the forked child of `run_rovidev`, the `chdir` failure check that calls `_exit(126)` is also a one-line `if`, and the `setenv`/`unsetenv` ternary inside the env loop runs past the width the rest of the code keeps to. The other sources have the same habits: one-line `if`/`return` and `continue` guards, long `throw` and `fail` calls, a stretched ternary in `final_target`, and `<climits>` placed before `<cerrno>`. None of this is a bug. It is simply hand-written code that never passed through a formatter.

I would rather run the formatter over every file than touch up lines by hand. Hand edits would drift again, while a formatter can be checked in CI. I also keep the work strictly to layout. The ternary used as a statement in the env loop would read better as an `if`/`else`, but rewriting it would mix a semantic edit into a whitespace-only change and make review harder. So it only gets wrapped, with the `:` aligned under the `?`. Lines that already fit, such as the `argv` push loop, stay as they are. Nothing new needs testing. The existing tests, including the ones that drive `rovidev` through this helper, should pass unchanged, and a formatting check should report these files as clean.